The shared replacement code lays down the order of a replacement's first steps for every system, so each system has to provide the hooks that order calls, whether or not it needs them. Windows carries empty folder-holding and letting-go stubs only to satisfy it, and the POSIX side keeps a small name-taking helper for the same reason. I'd like each system to decide how a replacement begins, with the shared code keeping only what is truly common: picking a fresh name for the new file. Behaviour should not change.

Today the shared begin_replacement prepares the replacement, calls hold_folder, then either calls take_name for a given new name or loops over fresh names with create_new_file until one is not taken, stopping at FRESH_NAME_ATTEMPTS or on an error other than EEXIST. On failure it calls let_go and restores that failure's errno; on success it puts back the errno found on entry. On Windows, hold_folder returns 0 and let_go does nothing, because the new file's own unshared open keeps other runs off. That common order is the only reason those hooks exist.

I'll move begin_replacement into each system's file. The shared file keeps make_fresh_name, makes prepare_replacement public, and exposes the fresh-name loop as a function returning the file or null with errno left as the last failure. prepare_replacement stops touching folder, since only POSIX has one to hold, so the POSIX begin_replacement sets folder to -1 itself before anything can fail. Then hold_folder, let_go and the name-taking helper become private to each system. On POSIX a given name becomes remove_what_stands followed by create_new_file, and a failure ends through give_up without removing anything, since no new file exists; I still need to check that give_up lets go of the folder and leaves the failure's errno as the old path did. Windows needs no cleanup on failure.

A test should pin down that a fresh name is retried past an existing file, that a given new name replaces what stands there, that entry errno survives success, and that on POSIX a failed begin leaves the folder released.